The small helper structs in the error-handler test file (the table-row types for message box cases, invalid destination types, the dummy non-recordset type and the folder-at-report-path rows) each spread a couple of plain fields over several lines. That makes the tests longer and noisier to read than they need to be. I'd like them written compactly, with no change to what the tests check.

The tests in this file are table-driven. BoxCase holds an operation name, a line number and the expected text. InvalidTypeCase pairs a setter taking CErr_ZUR& with a description. NotARecordset is a trivial type with one int defaulted to zero. The local Row struct inside AFolderAtTheReportsPathIsNeverDeleted holds a reason string and an action. Each is written across three to five lines even though it is only a short list of fields, so the reader scrolls past scaffolding to reach the case tables that matter. I plan to put each definition on one line and keep the field order, types and default initialiser exactly as they are. Aggregate initialisation of the case arrays depends on that field order, so reordering or renaming anything would quietly break the tables.

I'm keeping these as named structs, not switching to std::pair or std::tuple. Named fields like operation, expected and description keep the test bodies readable, and the brace initialisers stay as they are. For Row, the declaration stays fused with the rows[] array. This is purely a layout change, so no other file needs touching and no new test is called for. The existing tests should compile and pass unchanged, and that is the check that nothing in behaviour moved.